When a big-file comparison hits a stretch that is still too large for a line diff after its equal ends are dropped, the whole stretch is reported as one coarse replacement. It runs from the first differing line to the last, with the coarse warning. Two small edits far apart in a long file therefore come back as one huge block, with every unchanged line between them counted as changed. The comparison should find such separate edits one by one, with inline marks and no warning. It should stay coarse only when the two sides really share nothing to anchor on.

Today a stretch that stays over the line limit once its shared first and last lines are trimmed goes straight to a coarse hunk covering only the differing lines. The existing test shows this. It uses 400 lines with lines 100 and 300 edited and a 150-line limit, and it expects "replace 100+201 100+201;" plus COARSE_WARNING. That is correct as far as it goes, but it reports 199 untouched lines as changed. The cause is that the trimmed stretch is judged as a single unit, although the unchanged middle could separate the two edits.

My plan is to split such a stretch at a line both sides share, then handle each half the same way. Any half that now fits goes to the normal line diff, so the equal-end trimming inside it can isolate each edit. I pick the line that starts after the middle of the left stretch. On the right I look for copies of it that start a line, and take the one nearest the same proportional position. The search window begins at SPLIT_SEARCH_BYTES either way of that position and doubles until a copy is found or it covers the whole right stretch. This avoids scanning the whole file for a common line, and preferring the proportional position keeps the split near where the edits are aligned. I cap the recursion with MAX_SPLIT_DEPTH so a pathological input ends up coarse instead of splitting forever. The read runs under run_guarded like the other byte reads, so a file that shrinks mid-read still reports failure.

A few edge cases need care. The middle line may be the last line or have no terminating newline; then no split happens. The right stretch may be empty. A match may sit mid-line, so it must be preceded by a newline or be at offset 0. When no copy exists, the stretch stays coarse as before. Splitting is only worth it if it actually narrows the problem. Unrelated texts that share only blank lines must still come out as one coarse hunk; how the splitting code rules that case out is something I still need to check.

I will rename the test and pin down three results. Two distant single-line edits should give two inline replace hunks and no warning. A contiguous edit from line 100 to line 300 should stay "replace 100+201 100+201;" with the warning. Two 200-pair texts whose only shared lines are blank lines should stay "replace 0+399 0+399;" coarse, because the final blank line is trimmed as shared.